Several loaders each carry their own copy of the same fopen/fseek/ftell/malloc/fread sequence for reading a whole data file. The copies differ slightly in buffer size and in how they report failure. The DIB loader should read its file through one shared routine, as the other loaders do. It should still reject empty or unreadable files with the same error message.

Today loadDib opens the file with openDataFile and seeks to the end. It takes ftell as the size, seeks back, mallocs exactly that many bytes and freads them. Any failure, including a size of 0, leaves bytes null and reports "Failed to open DIB file %s.". The JPEG, scene and flare loaders each hold their own near-copy of this code, and some of them allocate one extra byte. I am moving all of them onto readDataFile, which returns a DataFileResult and hands back a buffer ending in a zero byte.

The DIB loader does not need to tell a missing file from an unreadable one, so any result other than DATA_FILE_READ gets the same message. I still need an explicit size == 0 check. The comment keeps empty files as ones that cannot be opened, but readDataFile probably reads an empty file without error, so it would otherwise pass. In that case a buffer may already be allocated, so I free bytes before reporting; free(nullptr) costs nothing on the other paths. Tests should cover a missing file, an empty file and a valid DIB.